On the sling (吊索) calculation form, the rope-type choice (破断拉力总和 / 最小破断拉力) and the rope-construction choice (6×19, 6×37, 6×61) sit in the same frame. Because option buttons in one frame act as one exclusive group, picking a construction clears the rope type, and the reverse. Users cannot set both. Each choice needs to work on its own. The captions are also long: the construction buttons carry their α values inline and the load caption is wordy. The α factors should still be visible on the form, stated once in an explanatory note, and the captions should be short.

Right now kGroups puts kRopeMembers into Frame2, and that list holds "rope", "construction", Text4 and Text5. So Option1–Option2 from kRopes and Option3–Option5 from kConstructions all end up in the same frame. In a frame, every option button belongs to one exclusive set. That means the form can never hold a rope-type selection and a construction selection at once, and calculate needs both: it picks an α from kAlpha by construction when the rope is "wires". That is the bug, and it comes from the layout, not from the arithmetic.

The fix the layout model points to is to give each choice group its own frame. I'm dropping "construction" from kRopeMembers and giving it a single-member list in a new frame titled 钢丝绳结构. I could have tried to make the form generator split option buttons within a frame by their source choice. But the frame-equals-exclusive-group rule is how these forms behave, so it is simpler to respect it. I'll leave a comment next to kGroups so nobody merges them back. The result frame moves from Frame3 to Frame4. Anything that refers to the result frame by object name probably needs a look, though I expect nothing outside this spec does.

Separately, I'm shortening the captions. The construction options become plain "6×19", "6×37" and "6×61". The rope option becomes 破断拉力总和, and the load caption becomes 计算载荷Qj：. The α values still matter to the user, so they go into a note label in the spec, listing 0.85, 0.82 and 0.80 and saying that 最小破断拉力 uses α=1. kAlpha stays as it is, so the numbers don't change. I'll check that the notes field on the check spec is supported by the form and report code, and add support if it isn't. The note text has to match kAlpha exactly. If one changes later without the other, the form will be misleading.

A test should check four things: that the generated form has the rope buttons and the construction buttons in different frames, that choosing a construction leaves the rope selection intact, that the results frame and its four text boxes still render, and that the note label appears with the α text. The calculated values for each construction should come out unchanged.